The "any of these names" helpers in the gate's toolbox, and their counterpart in the shared utilities, still use hand-written loops that return early. This style is inconsistent and likely trips the linter's preference for standard algorithms. The helpers should say plainly what they mean while keeping exactly the same behaviour.

Right now `requests_any` over a span of names walks the span by hand. It returns true on the first name that `requests` reports present in `families`, and false otherwise. `equals_any` in the common utilities has the same loop shape. The loop itself is correct. It just restates `std::any_of`, so I'm replacing the body with `std::any_of` over the span and a lambda that calls `requests(families, name)`. I'm also adding `<algorithm>` explicitly rather than leaning on a transitive include. The lambda captures by reference, and `any_of` short-circuits, so evaluation order and early exit stay the same. That matters because each `requests` call goes through Python comparison.

The `initializer_list` overload keeps its current body. It probably forwards to the span version, which I still want to confirm. I'm not adding a loop-free variant built on the Python side, which would change the semantics. An empty span still yields false. A test should cover a hit at the first position, a hit at a later position, no hit, and an empty list.